The conversion tool has no way to produce files optimized for network playback, meaning the index is placed up front so streaming can start before the download finishes. Users want a remembered on/off option in the file list's right-click menu, alongside the other conversion settings, so results play well when served online.

MainWindow keeps each conversion option as a checkable QAction built by rememberedSetting with a settings key. The options are keepAllTracks_, reencode_ and trashSource_. Each is exposed through an accessor so the list menu builder can add it. The window also lists active options in settingsInForce, refreshes the hint when any option is toggled, and passes the checked states into startJobs from startBatch and, with reencode forced on, from retryWithReencoding. I add a fourth option the same way: a member, an accessor that fillListMenu places next to the reencode action, a settings key under "conversion/", inclusion in the toggle loop, a label in settingsInForce, and an indexFirst field in the options struct.

The options struct and the job code that actually puts the index at the front still need a look. The field has to exist there, and the conversion step has to honor it. That covers the re-encode path and probably the copy path too. Tests should check three things: the setting persists across restarts, the retry path keeps the user's choice, and a converted file has its index before the media data when the option is on.